Exporting a run's report currently makes more than one pass over the run's steps, each recomputing them. One pass gathers the report's graph and view pictures, another draws the animation, and the table is computed again. On long runs this is slow, and the work is repeated. The report's pictures should come from a pass that can also gather pictures needed elsewhere, and the animation should be drawn while that pass runs. The result table should also be producible from a run with progress reporting and cancellation. It should stop early when the text would grow too large, rather than building an unbounded string.

Right now RunTableText takes a SimulationFrame. It recomputes the steps through frame.steps() and appends every formatted part to one string without limit, and nothing can report progress or cancel it. The report's pictures appear to be gathered in their own pass through the run, separate from the animation's frames, which RunAnimationGif draws by computing each step on its own. Both read the same run, so I can run them concurrently.

In the header I add a ReportCanvases holder for blank vector canvases: the two graphs at their fixed sizes plus the view at the caller's size. Its graphs() and view() accessors can then go into the frame's shared gathering. GatherExports launches GatherRunPictures on a std::async thread when the frame has a run and needs is non-empty. Meanwhile it draws the GIF on the current thread, then hands the result to frame.takePictures. If no thread can be started (a std::system_error), it falls back to frame.gatherPictures after the frames are drawn.

The header now needs vector_canvas.h and run/frame.h, because ReportCanvases holds canvases by value and the new signatures use GraphPair, PictureNeeds, RunSource and RunProgress. The new RunTableText overload works on a RunSource. When a part would exceed mostBytes minus what is already written, it sets tooLarge, asks progress to cancel, and stops. A text cancelled by the user comes back empty. The frame overload passes max_size, which keeps its behaviour. Tests should cover the size cutoff at the exact boundary, cancellation that leaves the text empty, and equal output from the old and new table paths.